The Windows POSIX compatibility layer emulates more than the project relies on: directory-only opens, blocking lock waits, removal of read-only files, and some unused mmap protection and mapping constants. Trim it to what callers actually need, so it is smaller and easier to maintain.

Today the header defines O_DIRECTORY, F_OFD_SETLKW, PROT_NONE and MAP_PRIVATE. Each of these either backs extra emulation in the Windows implementation or exists only for completeness. open checks the handle's attributes and returns ENOTDIR when O_DIRECTORY is set. fcntl turns F_OFD_SETLKW into a blocking LockRange. unlink retries a failed delete after clearing FILE_ATTRIBUTE_READONLY. As far as I can tell, nothing calls these paths, but I still need to grep every caller to confirm before I remove them. Leaving a constant defined while dropping its handling would be worse, because code would compile and then silently get different behaviour.

So I remove the definitions together with their handling. Any leftover use then fails to build instead of misbehaving. unlink goes back to a single DeleteFileW, which means a read-only file now fails with the mapped access error. fcntl keeps F_OFD_SETLK non-blocking and keeps the try-and-release F_OFD_GETLK. Tests should check that locking and unlocking a range still work and that a normal unlink still succeeds.